When a design document is opened, the first drawing rounds the box values (volumes, frequencies, passive radiator values, Qtc) and treats that rounding as an edit by the user. A design read from a file should hold the same rounded values as one computed in the program, so opening a file does not look like a change.

Today ValueRoundBoxParameters rounds the box and radiator values of the global state in place. The volumes go through keptVolume, the frequencies through keptFrequency, VAP/FP/QP are rounded to 2 places and QTC to 3. Because it works only on `state`, the document decoder cannot apply it to the candidate design it is checking. So a file written by an older writer, with values saved before rounding, is decoded unrounded, and the first plot then changes them.

I'll move the loop body into roundBoxValues(BoxParameters&, PassiveRadiatorParameters&) and have ValueRoundBoxParameters call it on state.box and state.radiator. That way the rounding rules stay in one place and the decoder can round `candidate` without swapping the global state, which is the trick deriveVentChoices uses. The declaration goes in the header, and that header now needs the shared model types. A test should check that a decoded document with unrounded values comes back equal to the rounded ones.